When the runner loads a program such as p.ihx, it ignores a p.sym symbol file sitting next to it unless I pass --symbols. Watch reports then show bare addresses. A symbol file that sits beside the program should be picked up on its own, so reports name places like "buf" and "loop+4" without extra flags.

Today, loading p.ihx with --pc, --watch and --steps and no --symbols gives the plain report "Write 42 to 09000 by the instruction at 2206 (02206)". That happens even though the test has a p.sym in the same directory. The runner probably reads symbols only when --symbols names them. The behaviour I want is to look for a file with the program's stem beside the loaded file and read it. The likely reading path is whatever the debugger uses for NoICE and map files. The exact lookup rules still need a look, including which extensions count and how this combines with an explicit --symbols.

The test should pin both cases with the same command line. With p.sym present, the first line of output must read "Write 42 to 09000 (buf) by the instruction at 2206 (02206) loop+4". Then I remove p.sym with fs::remove and run again; the output must go back to the numeric form. That proves the names come from the file beside the program and not from some leftover state.